Command-line refusals live in a private detail::Failure record with its own headline, notes and tip. Other errors in the tool are exceptions, so a value check on a sort key has to report failure by returning a message string. The wish is one error type with one way of printing its text, so checks can throw and every error renders the same.

Today error_text takes a detail::Failure and builds the output from failure.headline, then an indented line for each note, then "tip:" if one is set, then the usage line and the '--help' hint. The engine creates Failures by hand. The SortKey validator returns a string_view that the engine treats as an error when it is non-empty. Once refusals are CommandLineError exceptions with notes and tip fields and a short_form(), error_text should take a CommandLineError and use short_form() for the headline. The rest of its layout stays the same.

Other places have to follow. The declaration in the header changes, Failure and its using-declaration go away, and render_error takes the error itself instead of a string. Callers of render_error probably need a look. A test should check that the output is unchanged, byte for byte. That covers a choice error with its possible-values note and a similar-value tip, and a sort-key check that throws an AppError and ends up as "invalid value … : cause".